In the unification window, pressing "&Grava" for a group whose read failed, was cancelled, or was never made still goes ahead. The group then lands in its folders as a month without records, and the clerk is not told. Grava should refuse to write in that case. It should say, naming the group ("das entradas", "das saídas", and so on), either that the last read failed or that no read was made, and tell the clerk to use "&Ler" first. A silently empty month in the destination is easy to miss and hard to undo.

Today the staging object only knows whether each table is open (`aberta`) and linked (`ligada`). When `LeParaUnificacao` fails, it empties the group's tables with `Esvazia`, which leaves them open. To Grava, that looks exactly like a successful read of an empty file. Nothing records how the last read ended, so Grava cannot tell "read, and it was empty" apart from "the read failed" or "never read".

I'll add a per-table state, `LeituraUnificacao` with the values `Nenhuma`, `Falhou` and `Feita`, kept on `PreparoUnificacao::Tabela`. It gets a getter `leitura` and a setter `MarcaLeitura`, and `LeParaUnificacao` calls the setter at the end for every file of the group. A cancelled read goes back to `Nenhuma` rather than `Falhou`, since nothing went wrong. I could derive the state from the record count or the file path instead, but an empty file that read fine is a legitimate case: `GrupoVazio` reports it with its own message. So the outcome has to be stored explicitly.

The state must fall back to `Nenhuma` whenever the table stops holding a read. That means in the reopen path inside `Tabela` (the one that reopens the temporary file and clears `ligada`), and also in `Liga`, `Solta` and `Encerra`. If any of these keeps a stale `Feita`, a later Grava would write contents that never came from a read.

For the message I need the group's name in a form that fits into a sentence. I'll add `DoGrupo`, which returns "das entradas", "das saídas", "dos lançamentos por ECF" and "dos clientes e fornecedores", with `Fornecedores` as the fall-through. `LeituraPendente` treats the group as ready only if every file in it is `Feita`. Otherwise it says "falhou" when any file failed, and "não foi feita" in every other case. Grava runs this check after validating the destination folders, so a refused folder is still reported first.

Tests should cover these cases:
- A failed read followed by Grava gives the "falhou" message and leaves the company untouched.
- Grava without any read gives the "não foi feita" message.
- A cancelled read counts as not made.
- A re-link or Solta resets the state.
- A read that succeeds on empty files still reaches the empty-group message rather than this one.